The three film commands in the menu (new film, film properties, delete film) do nothing at all today, so users cannot add, edit or remove films on a cassette. They should behave like the other commands. Each one checks that the needed selection exists and refuses with a clear German error message when it does not, or when the cassette is write-protected or already full. Otherwise it opens the matching dialog or removes the film, then saves the catalogue and refreshes the film table. Without this, the film part of the program is unusable.

Right now `NeuFilm_Click`, `SetFilmEigenschaften_Click` and `LoeschenFilm_Click` are empty bodies that take an `Umgebung` and ignore it. The only hint is the comment saying they get filled in with the commands' dialogs. Nothing is checked, shown or saved, so the menu entries are dead. I want each handler to guard its preconditions on `u.katalog`, report problems through `u.plattform.messageBox` with a "Fehler" title, and then do the work. Afterwards it should call `SaveKassetten` and refresh the film table through `u.ansicht.AktListView()`. Only the film list changes here, so I leave the cassette list alone. I will keep the message box call and the save-and-refresh step in small local helpers, because all three commands repeat them.

For a new film, a cassette must be selected (`AktKassette != 0`). The cassette's `AnzahlFilme` must be below `MaxFilme`; the message text says 25. At least one station must exist (`AnzSender`), since the dialog needs one to pick. I deliberately do not refuse on `ReadOnly` here. Adding films to a protected cassette stays allowed, and only edits and deletions are blocked. I will put a comment on that so nobody "fixes" it. The dialog is `NeuFilmForm` with `Form_Load` and then `exec`. I scope it in a block so it is destroyed before the save.

For properties, I check cassette, then film, then write protection. One trap: after the last film is deleted, `AktFilm` still points at the freed slot until the user clicks a row. So "no film" has to mean `AktFilm == 0` or `AktFilm > AnzahlFilme`, not just zero. `EigenschaftenFilm::Form_Load` probably returns false when the program has been ended from inside it. In that case I must return at once, without `exec`, saving or touching the view.

Deleting is restricted to the last film. Start times are sums of the lengths of the films before, so removing a middle film would shift every later start time. The check `AktFilm != AnzahlFilme` also covers the stale-slot case, because a stale index is past the count. After the write-protection check I call `RemoveLastFilm` on the catalogue and save. The other pieces (`RemoveLastFilm`, the two dialog classes, `SaveKassetten` with `katalog` and `plattform`, and the `fenster` parent in `Umgebung`) presumably exist elsewhere, but I still need to check their signatures against the headers I include.

Tests should pin down each refusal: its exact message, and that nothing is saved or refreshed when a command is refused. A protected cassette must still accept a new film but refuse edits and deletions. A full cassette must refuse a new film. Deleting any film but the last must be refused. After deleting the last film, calling properties with the stale `AktFilm` must give the "select a film" error. A successful delete must lower `AnzahlFilme` by one and trigger a save and a list refresh.